When the randomized session test answers Cancel to a confirmation dialog, it checks that nothing changed. A change of the active platform is currently missed, so a cancelled action that still switches platforms goes unreported. Such a switch should count as a change and be reported.

In RandomSession::answering, I take a Snapshot, the shown window names, and a project document built from platform() before running the action. If any answer was Cancel, I treat the action as harmless only when the records equal a fresh Snapshot and the shown names match. The platform is never compared directly. It only feeds projectDocument, and that document is used only to build the difference report, never to decide. So a cancelled dialog that still switches the platform passes the check. I will store platform() in platformBefore, build the before document from it, and require platform() == platformBefore as part of the "nothing changed" condition.

When a platform change is caught, the report compares before, built for the old platform, with the document for the current platform(). That probably shows the platform difference, but I still need to check what differences() and projectDocument output in that case. A test should cancel an action that changes the platform and expect a non-empty result.